Creating the printer chooser is slow, because it asks the print system for its printers right away, even when nobody ever looks at the printer. That query should wait until it is first needed. Choices made before then must still take effect, in the order they were made.

Today the Druckerwahl constructor calls Printers() at once. It then picks the default printer, or the last entry when there is no default or it cannot be found, and stores the result in m_namen and m_index. The query is slow, so every construction pays for it. I want a one-time lazy setup that runs on first need and that aktuellerIndex() and DeviceName() both trigger. aktuellerIndex() therefore can no longer be inline. Because those getters are const, the cached state has to become mutable.

The tricky case is waehlen() being called before the setup runs. It cannot simply search an empty list, so I queue the names. After the defaults are computed, I apply them in order, which keeps "last match wins" and "no match changes nothing". Emitting gewaehlt from that deferred step probably needs a look. Tests should check that construction does not query, that queued choices resolve in order, and that an unmatched name leaves the default.